Exporting a finished lettering from the result page only yields raster files: PNG, JPEG, WebP, BMP, and a PDF that is just a picture on a page. Anyone who wants to scale the lettering freely, or feed it to a plotter or cutting machine, gets pixels instead of shapes. The save dialog should also offer "SVG-Grafik (*.svg)". A PDF should be able to carry the letters as paths. There should also be a cut-file mode that writes only the letters' contours in millimetres. These files must match what the renderer produces and obey the same size limits and cancellation as the raster exports.

The result page tests pin down the export path from end to end. `saveWritesAReadablePng` checks the exact filter string the save dialog gets, which today ends with "PDF-Dokument (*.pdf)". `exportWritesWhatTheRendererWrites` runs a table of file names, options and types through the page. For each case it compares the written file byte for byte against what `EncodeExport` produces for the same lettering. A small `timeless` lambda strips the PDF `/CreationDate` so the comparison is stable. `refusedOrCancelledExportsWriteNothing` checks that an export that is too large or is cancelled leaves no file behind. None of this knows about SVG or about vector PDFs, so the tests have to grow with the feature.

SVG is only ever written by the vector renderer. I therefore keep it as a value of its own beside the raster `ImageFileType`s, as `kSvgFile`, instead of making it a raster type. The tests refer to it by that name. A vector PDF, by contrast, stays `ImageFileType::Pdf` with the new `vector` or `outlines` option set. So the cases I add are a plain `logo.svg`, an outline `schnitt.svg` and a `vektor.pdf` with `vector` on. `schnitt.svg` deliberately keeps a scale of 2 and, probably, smoothing on, because outlines should ignore both.

The byte comparison needs care. The SVG output names its drawing surfaces `id="surfaceN"` with a counter that runs for the whole process. Two renders of the same lettering therefore differ only in that number. I widen `timeless` so it first removes the PDF date when there is one. It then turns the bytes into a string and deletes every `id="surface\d+"` with a `QRegularExpression`, which needs the include. Normalising the two outputs this way keeps the strict comparison, rather than falling back to a loose structural check that could let real differences through.

Equality with the renderer alone does not prove that the files are vectors. So I read the files back and check that both SVGs contain `<path` and neither contains `<image` or `<text`. The plain start-up lettering should need no raster layer at all. Only the cut file should carry `mm"` units. On the PDF side, the existing raster `logo.pdf` should contain `/Subtype /Image`, and `vektor.pdf` must not.

Refusals matter as much. A vector page still lays in raster layers sharpened by the scale. Scale 8 on a large lettering must therefore still be refused with "Fehler: Das Bild wäre mit Skalierung 8 zu groß", and `riesig.svg` must not be written. A cancelled `abgebrochen.svg` must leave nothing behind either. SVG also joins the types that accept transparency, so it must not trip the transparency error that JPEG and BMP get.

The filter expectation gains ";;SVG-Grafik (*.svg)" to match the extended type table. `ExportTargetFor` has to map a `.svg` suffix, in any case, to `kSvgFile` itself, because the raster name lookup cannot know it. `EncodeExport` branches to the vector render whenever `IsVectorExport` holds. The options row and its test cover which boxes are enabled and what the size note says, so the page tests can focus on the files that actually get written.